Tests cannot reach a context menu once a right click opens it. They cannot read its items, see which are greyed, pick one, or save a picture of it. So the solar-system box's edit menu, which should behave like every other text box's, cannot be checked end to end.

The test-support header can already capture window images with GetWindowImage and SaveWindowsImage and force a paint pass. It has nothing for a popup menu. A Qt context menu runs its own modal loop, so a test's right click does not return until the menu is closed. The test has to act from inside that loop, probably from a timer. It needs three calls that look at whatever popup is open now: one listing the items as a user reads them, one clicking an item by caption, and one saving its picture as PNG.

I'll find the menu through QApplication::activePopupWidget. Captions drop the '&' marks and anything after a tab, greyed items carry " (grey)", and separators and hidden items are skipped. The click sends move, press and release events to the item's centre instead of triggering the action directly, so the path matches a real user's. With no menu open, every call answers empty or false. A test should right-click the solar box, check the exact item list with greying, choose Paste, and find the clipboard text in the box.